The benchmark that times the tool's second run over already-finished pages carries its own private way of silencing the tool's standard error. Other benchmarks probably need the same quiet run, so it should live in one shared place that each of them uses.

Today this benchmark defines run_quiet locally. It builds an argv from a vector of strings and flushes stderr. It saves fd 2 with dup, points fd 2 at /dev/null, calls run from driver/run.hpp, then flushes again and restores the saved descriptor. That is why it includes fcntl.h and unistd.h. Nothing here is specific to pages per second, so copying it into other benchmarks would spread fragile file-descriptor juggling around.

I will move it into a shared header, run_quiet.hpp, and include that in place of driver/run.hpp. I can then drop the POSIX headers from this file. The call sites stay the same, so the shared version must keep the signature of a vector of strings passed by value and an int return. It must also keep both flushes, so buffered output doesn't leak to or from /dev/null. The benchmark build rules probably need a look so the header is found. A test should check that the benchmark still builds and that a quiet run still returns the tool's exit status while stderr comes back afterwards.